The workspace document has no random idea dialog. The magic hat should open one that deals ideas into the document's fields. While the dialog is up, switching views or closing the document must first dismiss it as Cancel would. Otherwise its saved screen layers could be drawn back over a different view.

Today linkStuff builds the section buttons, picks the start view and sets currentView to 0, but it never builds a dialog. viewOnlyActivate calls viewLeaving on the shown view and switches index without knowing about any overlay. The dialog itself comes from a maker that the ideas library installs, so the document must not depend on that library. I will have linkStuff call makeHazPanel after the view setup, and that call leaves hazPanel empty when no maker is installed. A lazy build on first open would also work, but building the panel during linking ties it to the document's current views.

In viewOnlyActivate, the dialog's saved layers restore the screen behind it. I will call releaseHazard only after the early return for a bad index, so an ignored request leaves the dialog alone, and before viewLeaving, so the restore lands on the old view. close needs the same release first. A test should check three things: switching views with the dialog up cancels it, an invalid index keeps it up, and a document with no maker installed still links and switches views.